The printed sick-leave slips no longer match the other payroll documents. They do not say which employer issued them or which currency the amounts are in. The tax column is always headed "ДОД", whatever the period's tax is called. The "actual worked" heading is misspelled "Деиств.". The seniority, "от"/"до" and day-count texts run together without spaces. Dates follow the user's separator setting instead of the usual document form. Please bring the slips in line with the payslips and sheets, so that a printed slip identifies its employer and currency and reads cleanly.

The sick slip is printed in two places. printEmployerDays prints the days the employer pays, and printSlip prints the full slip. Both build the seniority cell inline as "Тр. стаж:%1г.%2м.%3д." and prefix the dates with "от" and "до" with no space. Both print the day count as a bare number glued to "дни". printSlip takes its date format from util::Separators::current().date, so the slip's dates change with a user setting. The month line is a single 12-wide cell that carries only "Болнични за <month> <year>г.". The tax heading is the literal "ДОД", and the last heading reads "Деиств.".

The payslip and the sheets are getting the same treatment. Their headers carry the employer with its bulstat and the currency caption from util::currencyOf(period), and their seniority reads "Тр. стаж: %1 г. %2 м. %3 д.". So the slip should follow the same conventions. When the slip record is read, I fill a new company field from employerText(params_.company.name, params_.company.bulstat), the same text the sheets use, so the name and bulstat are formatted in one place. SickSlip needs that member, so its declaration changes too. I'll check that employerText is visible from this file. The month line becomes three cells: the caption in an 8-wide left cell, the company in a 12-wide left cell, and the currency caption right-aligned in 4.

For the tax heading I use calc::incomeTaxName(period) rather than a fixed string, so the heading follows the period being printed. I still need to confirm that this helper exists in the form I expect. I fix the misspelled heading at the same time.

The seniority text is duplicated in the two print functions, so I move it into a small helper that takes the SickSlip. Both rows then print exactly the same words. I considered adding only the spaces in place, but two copies would drift again. The day count goes through util::daysText instead of concatenating "дни", which probably also handles singular and plural. I need to check how that helper renders a count of one or zero. The date prefixes get a trailing space.

The spaced seniority text is longer, and the first column of the seven-column row is 4.0 wide. I widen it to 4.7 and narrow the item-name column from 8.0 to 7.3. The row's total width stays the same and nothing after the item-name column moves. A long item name now has less room, and I'll check how printRow treats overflow there. For dates I pass u'.' to util::displayDateFormat directly, as a document form that does not depend on the user. That drops the last use of Separators in this file, so its include goes. Other reports are doing the same.

A test should pin several things. The seniority text for given years, months and days should come out exactly as "Тр. стаж: 1 г. 2 м. 3 д.". Dates should use dots even when the current separator setting is something else. The header should carry the employer text and the period's currency caption, and the tax heading should follow the period. Both the employer-days row and the full-slip row should show the same seniority and day texts. A regression check on the column widths should confirm the row still sums to the same width.